Every banked source type (Saucer, Theremin, Vozaviv, Bleep and probably others) repeats the same boilerplate in its renderBank. It clamps the chunk length and the voice count, then copies each per-voice state field into a lane and back out by hand. It also stores each lane to its output buffer, and single-voice render wraps itself in a one-element bank. This copying is easy to get wrong, because a field read in but never written back fails without any warning. It also makes each new source longer than it needs to be. I'd like this shared work written once and reused, with each source's audio output and state unchanged.

Right now SaucerSource::renderBank starts by running chunkLength on numSamples and clamping count to bankSize, and it returns early if either is non-positive. Inside the per-voice loop that computes the swept frequencies, it also copies carrierPhase, modulatorPhase, ringPhase and wobblePhase into the Floats lanes. At the end, a second loop writes those four fields back and calls storeLane for each voice. render builds a one-element array from this and forwards it to renderBank. Theremin, Vozaviv and Bleep follow the same pattern almost line for line.

The real risk is that the gather and the scatter are two separate hand-written lists. To keep them in sync, I want a single lambda, state, that pairs each lane with its member pointer, for example carrier with &SaucerSource::carrierPhase. I then call it once with a gather functor and once with a scatter functor from a shared SourceBank header. That way a field can't be loaded without also being stored. The clamping moves into sourcebank::shape, which updates count and numSamples in place and returns false when there is nothing to do. The output stores go into storeOutputs, and the one-voice path into renderAlone. I could have put the field list into a per-class traits table, but a local lambda keeps the list beside the lane declarations, where a reader already looks.

For Saucer, the gather now runs before the sweep loop rather than inside it. Each lane is still filled from its own source before the oscillators run, so the order doesn't matter. The lanes are zero-initialised, so lanes past count still run on zeros, provided Gather only touches v < count. Other sources bring extra cases. Bleep has a filter with two lanes, Vozaviv has integer and unsigned lanes, and Bleep's tuning is copied back per voice. The helpers need to handle all of these, and Vozaviv's formant write-back stays in its own loop.

Tests should check that banked rendering and render give bit-identical output and state. This should cover counts of zero, one, bankSize and above bankSize, plus numSamples of zero and above the chunk limit. They should also check that rendering a bank in pieces matches rendering it whole, which proves every phase survives the round trip.